The password-protected extraction tests build and configure a TArcUnZipper themselves. That setup covers the failure callback, the password-request handler with its canned replies and request count, the retry count, the extract options and the base directory. Other test suites need the same password-driven extraction. The setup should live once in the shared unzip test support, and this fixture should call it.

Right now EncryptionTest::Extract builds its own TArcUnZipper. It records item failures into the fixture's failures vector. It installs OnNeedPassword when withHandler is set or replies are given. That handler answers with replies[min(requests, size-1)] and bumps requests. It applies SetPasswordRetries only when retries is at least 0, then extracts "*.*" into Win(out) with eoCreateDirs and eoRestorePath. Other tests that extract with a password would have to copy all of this. The shared test support already has ExtractAsInstaller, so I'm adding a neighbour there. I'm passing the reply side as one struct, TPasswordAnswers, that carries replies, withHandler, retries and the running request count. That is easier than threading several out-parameters through.

The fixture keeps its own requests counter across calls, so I seed the struct with the current count and copy it back afterwards. That way repeated Extract calls keep counting the same way they do now. Edge cases have to match. With no replies but withHandler set, the handler leaves the password untouched and still counts the request. Retries of -1 means the component's default. The support file now needs <algorithm> for std::min. The existing encryption tests, left unchanged, should still pass on their request counts and failure records.